The editor's labels for actions that open a dialog are inconsistent. Some, like "Importer des questions…", use the proper ellipsis character, while the print menu entries and the questionnaire button still end in three dots. They should all use the single typographic ellipsis so the interface reads uniformly.

In EditorTools::choosePrintout, the popup menu builds two actions with labels that end in three ASCII periods: "Impression &rapide ou détaillée des questions..." and "Imprimer un &questionnaire...". Nearby in the transfer dialog, the import button already uses "…", but the "Imprimer un questionnaire..." button next to it does not. The cause is simply that these strings were never brought into line. I only replace the trailing dots with the single "…" character. The & accelerators and the object names MenuImpression, ImpressionFiches and ImpressionQuestionnaire stay as they are, so shortcuts and lookups by name keep working. Since this is a text-only change, I don't touch the menu structure or the connections.

The strings go through qs(), and "é" already passes through it, so the non-ASCII ellipsis should be handled the same way. I also change the TransferDialog button label. I still need to grep for other "..." labels, and for tests that compare action or button text exactly and would need the new strings. A test should check the full label text, with the ellipsis, through the object names.